The synthesiser ignores per-note expression today. Polyphonic aftertouch, channel pressure, CC 74 and MPE member-channel pitch bends do nothing to individual notes, so MPE controllers and keyboards with poly aftertouch play flat and lifeless. Each note should respond to its own pressure, slide and (in an MPE zone) bend. Pressure and slide should push the macros they are assigned to upward from where the knobs sit, for that note only, and changes should glide smoothly rather than step. A note without expression must sound exactly as it does now, so existing presets and renders stay unchanged.

Right now each voice lane holds a single RenderSettings, taken straight from what the processor hands over in setRenderSettings. The lane does keep a pitchBendSemitones, but it is set only through setPitchWheel from a wheel position. Nothing on the lane can represent a note-specific raise of the macros. There is also an optimisation: when another lane has already seen identical settings, the lane takes its derived sound constants from that alike lane. That sharing only holds while every lane's settings match the knobs.

My plan is to keep two things on each record. One is the knobs' macros as last handed over. The other is a per-note offset array. The settings become knobs plus offsets, clamped at 1. New settings and new offsets both funnel through one private takeSettings, so each can recompute from the other, and whichever arrives second still yields the right sum. When the offsets are all zero, the lane must take the knobs' settings untouched, so the alike-lane sharing path stays valid. When any offset is non-zero, the lane has to step out of that sharing and derive its own sound constants. The other option, folding offsets into the shared settings, would either break sharing for every lane or give every note the same expression.

Each record also needs three glides (pressure, slide, bend) so values move on the sample clock instead of jumping. It needs the note's MIDI channel and a justStarted flag, so the synthesiser can seed a freshly started note with its channel's current expression. MPE bends can exceed the wheel's range, so I want a setPitchBendSemitones that takes semitones directly. The knobs array must be initialised from the default settings in the constructor. Tests should check three things: zero offsets reproduce the plain render bit for bit; an offset raises a macro to no more than 1; and a knob change while an offset is held keeps both.